The viewer test for an image that fails with HTTP 404 only checks that the image is asked for again after the clock moves on by the retry pause. It would still pass if that pause were shorter or longer than thirty seconds. It should pin the thirty-second pause from both sides.

Today the test runs 20 frames, sees the status "图片加载失败: HTTP 404 Not Found" and one ImageDownload input. It then adds kImageRetryPause to the clock, runs a frame and expects a second input. Because the step is the constant itself, the test follows whatever value the constant has. It never checks that the viewer holds off before the pause ends, so an early retry, or even a zero pause, would slip through. The real need is to state the expected duration in the test, not to read it back from the code.

I'll advance by a literal 29 seconds and run two frames, so a retry that lands on a later frame is also caught, and expect still one input. Then I'll add 2 more seconds and run one frame, expecting two. Stopping at 29 and 31 rather than exactly 30 keeps the test from depending on whether the boundary check is strict or inclusive. The checks that follow, such as the viewer keeping the missing URL, stay as they are.